Converting code page 1252 text to UTF-8 always builds and returns a new string. Callers that convert many texts into one output, such as the data tool writing out large batches, pay for a fresh allocation per text. They need a conversion that appends straight into a buffer they already hold.

Right now cp1252ToUtf8 reserves a string of about one and a half times the input size, then runs each byte through cp1252ToUnicode and appendUtf8. For a caller building one big output, like the data tool's CSV or terminal code probably does, every field costs a temporary string plus a copy into the real buffer. I want a second entry point that takes the caller's std::string by reference and appends to it. I won't just add an out-parameter to cp1252ToUtf8, because its "never fails, returns the string" form is fine for one-off callers.

The per-byte loop moves into the new appendCp1252AsUtf8. cp1252ToUtf8 keeps its reserve and then calls the new function, so its output does not change. The new function must only append. It must not clear `out` or reserve on it, since the caller decides the capacity. The header needs a declaration next to the old one.

A test should pin down three things:
- Appending to a non-empty string keeps the existing prefix.
- The bytes 0x80–0x9F map to the same UTF-8 as cp1252ToUtf8 gives.
- An empty input leaves `out` unchanged.